The table-driven tests spend several lines declaring each small local row struct, such as Box and Cross in the segment tests. This pushes the data tables further down and makes the tests longer to scan. The row types should be compact, with no change to what any test checks.

In BoxesRangesAndCrossings, Box holds two Ends and an int32 overlap flag. Cross holds two Ends, an int32 meets and a const char* what. Each is spread over several lines, one member declaration per line, even though the field lists are tiny. The tests are about the tables that follow, and these declarations take up nearly as much room as some of the loops that use them. I am putting each struct on a single line. The field order stays exactly the same, because the brace-initialised rows depend on that order. Member names stay too, since r.overlap, r.b and the message streams refer to them.

These structs carry no field comments, so nothing has to move. In other test files a field comment has to go before the struct or after it. The same tidy-up goes into the sample, font and RIFF tests so the style matches everywhere. Behaviour does not change, so no new test is needed. The existing expectations should build and pass exactly as they do now.